The start-up watcher reports too little about memory. After the settle time it prints one USS total for the whole process tree, but USS also counts a library's clean pages while no other process maps them, so the figure shifts with whatever else is running. Processes left over from the previous run can distort the next run's numbers too. I want memory read both right after the main window's first paint and after the settle time, split between the program and its helpers, with the private dirty pages reported on their own. The program's own start-up timing marks should count from the watcher's start moment. A display that cannot be opened should give its own exit status.

Today the watcher forks the program, watches X for the splash and the main window's first paint, and with --settle S waits S seconds. It then walks processTree(child) and adds up Pss, Rss, and Private_Clean plus Private_Dirty per process via rollup. It prints the tree totals along with pss_main and uss_main for the child alone. There is one snapshot, taken after the settle time, and the only split is main versus whole tree. When the display cannot be opened it returns 2.

That USS figure cannot tell me what the program itself costs. Private_Clean includes library text that happens to be mapped only by this process, so it moves with the rest of the machine, the same way PSS does. Private_Dirty (heap, stacks, relocated data) belongs to the process alone, so it is the stable number to compare. I also want to see how much of it belongs to the web engine helpers and how much to the main process. The helpers appear after the first paint, so a snapshot at paint time, compared with one after settling, shows what the late work adds.

I will gather one snapshot into a small TreeMemory value, filled by treeMemory(top): the process count, tree Pss and Rss, USS and dirty split by whether the pid is top, and Pss of top alone. Private_Dirty is read once per process and used for both USS and dirty, so the two stay consistent within a snapshot. I take it once right after the paint, before the settle loop, and once at the end. The existing output keys stay, and uss_tree becomes ussMain plus ussHelpers. New keys for helpers and dirty pages follow, and paint_ prefixed keys report the early snapshot. The paint snapshot will often list fewer processes, because the helpers may not exist yet. That is expected, and it is why paint_processes is printed.

Leftover processes are the second source of noise. endTree signals the tree and finally SIGKILLs stragglers, but it returns without waiting for them to go. If the next run starts while they still map the same libraries, those pages count as shared and both PSS and USS come out lower. So after the kills I poll /proc/<pid>/maps for every pid in the tree, up to 100 times at 20 ms, and stop once none is left. The wait is bounded, so a process that never disappears cannot hang the benchmark. A pid could in principle be reused within that window; the only cost is waiting a little longer.

For the timing marks, the program reads its origin from QUAVREL_STARTUP_T0 in CLOCK_MONOTONIC nanoseconds. steady_clock is CLOCK_MONOTONIC on the target, so I turn t0 into nanoseconds since its epoch. I build that string before fork, so for it the child only has to call setenv before it execs. The display error becomes exit 3. That probably keeps it apart from another status the script or the option parsing uses; bench/startup_bench.sh still needs a look to make sure it treats 3 correctly and reads the new keys. The header comment must describe the two readings, why dirty pages are the steady figure, the environment variable, and the new exit status.

A test should check that the new keys are printed with --settle and not printed without it. It should check that no display gives status 3 and a window that is never painted gives 1. The child should see QUAVREL_STARTUP_T0 close to the watcher's own monotonic clock, and no pid from one run should still be in /proc when endTree returns.